When a set is written over an existing file that cannot be swapped for a new one (for example, a file owned by someone else, one with a second hard link, or one in a directory that refuses new names), the bytes go straight into the file. A write that fails part-way, for instance when memory runs out while the image is built, can leave that file truncated or half-written. Any failed write should leave the earlier file as it was, through both the C function CTkvs_WriteFile and KVSet::write, with the same error codes callers get today.

Today CTkvs_WriteFile opens the name through pairset::platform::FileReplacement, streams the image with kvs_WriteToStream, and calls commit. KVSet::write repeats the same steps with its own error mapping and opens with "w+b" rather than "wb". The "leaves the earlier file as it was" comment holds only when FileReplacement really writes to a temporary and renames it over the name. FileReplacement can also report writesInPlace(), and in that case the stream is the named file itself. kvs_WriteToStream writes as it builds, so any failure part-way, whether from allocation or a refused record, leaves a partial image behind.

My fix for the in-place case is to build the whole image in memory before any byte reaches the stream. I add a small ImageSink, BufferSink, that appends into a GrowableBuffer through kvs_BufferAppend. A failed append there means memory ran out. Its space() returns nullptr, so writeSetImage probably falls back to append, and I need to confirm that. Only after writeSetImage succeeds does one fwrite send the buffer out, and a short write becomes kFileForm.writeFailed. The buffer is released on every path. When the sink reports out of memory, I set the error to CT_errorNoMemory whatever writeSetImage reported, because that is the real cause. When FileReplacement uses a temporary, I keep streaming as before, since a failure there only discards the temporary. Buffering every write would cost memory for no gain.

I do not want two copies of this logic, so I move it into one helper, kvs_WriteToFile, declared next to kvs_WriteToStream. KVSet::write maps errors differently from CTkvs_WriteFile: an open failure throws with error 0 unless memory ran out. So the helper also reports through an `opened` out-parameter whether the open itself failed, and KVSet::write can keep that rule. Its commit failure was CT_errorOpenFailed and now comes out as kFileForm.writeFailed. The header comment I write says that is CT_errorOpenFailed, but I should check kFileForm to be sure. KVSet::write now opens with "wb" like the C path, and its null-name check moves ahead of the call.

For edge cases, an empty image with a null block writes zero bytes, and the comparison with image.used still passes. A failure before the fwrite depends on FileReplacement not having truncated the file at open in the in-place case, which is worth a look. A failure during the fwrite itself can still leave a partial file, but that is far narrower than before.

Tests need to pin down both writers. The allocation-sweep test should also write to a file that has a hard link, because that forces the in-place path, and it should expect OK or CT_errorNoMemory at every allocation point. A privileged test should fork, drop to an unprivileged user, and write through both CTkvs_WriteFile and KVSet::write. It covers a grid of directory and file owners, modes and groups, and checks that every write a plain open allows succeeds and that owner, group, mode and extended attributes survive. Shared test support gains a FileWriter table holding both writers.